The any-talker path keeps its own private list of sentence decoders, separate from the main table in Dispatch that maps addresses to decoders. The two lists must stay in the same order by hand, and adding or reordering a sentence type means editing both, so they can silently drift apart. I want a single table of decoders for both paths, with parsing behaviour left exactly as it is.

Today Dispatch holds a table of address and decoder pairs ending with { "GPZDA", &CNmeaParser::ParseZDA }. The non-any-talker branch walks types from kGga to kZda against it. DispatchAnyTalker, though, declares its own static array of six member pointers, GGA through ZDA, and calls decoders[type] itself when the sentence is admitted and is not a satellite sentence. Nothing ties the order of that array to the kGga..kZda indices or to the main table. I'll have DispatchAnyTalker go on handling the talker priority bookkeeping and the GSV/GSA decoding it already does itself. Instead of calling a plain decoder, it will return the type whose plain decoder should run, or -1, and Dispatch will index its own decoders[type].decode. I'll change the declaration in the header to int and add a comment saying what the value means.

The return has to give -1 in the same cases where no decoder ran before: an unknown type, Talker::Other, a sentence that was not admitted, and GSV or GSA, which the function decodes itself. That last case is why the condition checks both kGsv and kGsa. One ordering difference remains. lastType_ = type now runs before the plain decoder, where before it ran after, so I still need to check whether any Parse* function reads lastType_. A test should feed mixed-talker GGA, RMC and ZDA sentences and check that each updates its fields. It should also check that non-admitted talkers and GSV/GSA sentences still don't go through the plain decoders.